Taking a snapshot from the view is slower than it needs to be. Today the picture is written first, and only then is its sidecar written, followed by the clean and analysis copies. Each of those files waits on the disk in turn, after the encoding has already finished. We want those waits to happen while the snapshot is still being composed and encoded.

Files that come with a picture that fails must not be left lying in the folder. A companion that goes missing should be reported for that companion alone, without losing the picture.

Right now writeEncodedSnapshot writes the JPEG atomically under the first free stamp name. Only after that does it write the sidecar, and then the companions, each as its own atomic write. In writeViewSnapshot the helper thread only encodes the companions. So every flush and folder sync for the extra files is paid after composing and encoding are done. That time all counts against the target of encoding plus 5 ms.

The final names come from the picture's name, and the picture's name is only known once it is placed. So I can't write the extras to their final names early. What I can do is write and flush them as temporary files in the picture folder, on the helper thread, using the TemporaryFile that the storage layer now provides. Each one is destroyed unless it gets placed. Then placeSnapshot puts the JPEG's own temporary file under the first free name, links each staged file to the name beside it, and syncs the folder once for all of them. That replaces one sync per file. I'm keeping writeEncodedSnapshot for callers that don't overlap.

Some edge cases need care. A picture that can't be written, placed or synced, such as empty bytes giving EINVAL, has to leave nothing at all, including the staged files. A staged file that disappears before placement, for example removed by someone else, should come back as that companion's error, probably ENOENT, with the intended path still filled in, while the JPEG stays. A companion that wasn't requested reports success.

The test should cover both the empty-folder-after-failure case and the lost-temporaries case. The benchmark should switch over to calling writeViewSnapshot itself.